The GUI test suites for help, progress box, wizard, file list and component selection have grown past what they need. Some tests check trivial or incidental details that other tests in the same suites probably already exercise. Trim them so the suites stay focused and cheaper to maintain, without losing meaningful coverage.

In the help suite, OpensTheEnglishPageOfTheTopic sets language 0, calls helpFile for "MainFrame" and expects the English page to open. The German fallback test right after it probably already drives the same path, since falling back lands on the English page. BindingOutlivingItsWindowIsHarmless only builds an F1HelpBinding on a fresh window and destroys the window, with no assertion. The F1 test before it already creates, unbinds and destroys a window. It may not hit exactly the binding-outlives-window order, so I'll confirm F1HelpBinding's destructor copes with a dead window before dropping that case.

Removing the second test means the trailing gtk_widget_destroy and closing brace become the end of F1OpensTheTopicOnceAndIsConsumed. So the F1 test keeps its cleanup and the file still compiles. The other suites get the same pruning. In each one I need to check that the tests that remain still compile and that their fixtures stay in use.